The loader thread test for the folder tree still starts its worker with a QThread and waits on the finished signal. Meanwhile the shell's own loader code is moving to plain std::thread workers that hand GUI work back through the shell's relay. The test should exercise that same path. It should serve the worker's marshalled calls until the worker is really done, then check that all 50 nested folders were inserted and that the deep path reads correctly.

Right now the test creates the worker with QThread::create. It waits on a QSignalSpy for QThread::finished for up to 10000 ms, then waits on the thread and deletes it. The spy's wait runs an event loop, which is what lets the worker's InsertItem and GetChildItem calls reach the GUI thread. The production side (RunWithWaitDialog, StartQuietFill, the search dialog) is switching to std::thread plus shell::GuiCallRelay::Instance().Post for the "done" message. So this test should stop depending on QThread's finished signal and follow the same shape. I make the worker a std::thread. As its last act it posts a lambda that quits a local QEventLoop. The main thread runs served.exec(), which serves the worker's GUI calls, and then joins.

Ordering is the point. The quit message is posted after every call the worker made, so when exec returns, all the tree writes and the deepPath/folders reads have finished. join() then only waits out the thread's last instructions. I lose the explicit 10-second timeout, so a hang shows up as a stuck test rather than an assertion failure. That seems acceptable because the relay must serve everything. The includes change to match: QEventLoop, <thread> and GuiCallRelay.h replace QThread. The preview and list-view loader tests get the same treatment. The assertions stay as they are: 50 folders, and a deepPath that starts with F0\F1\F2\ and ends with \F49.